The host build writes its debug lines to standard error and the log file, its progress lines to standard output, and its screen trace, all directly on the loader's own threads. If a reader is slow or has gone away, say a full pipe or a dead consumer, the loader blocks, and write failures pass silently. Output should never hold the loader back. A failing destination should be reported once somewhere that still works, and the run should go on.

Right now HostDebugOutput::Write takes m_lock and loops write() on STDERR_FILENO until the line is done or write returns n <= 0. Then it fwrite/fflushes the log opened with fopen "ab". HostProgressOutput does the same loop on STDOUT_FILENO. A blocked pipe therefore stalls whichever thread is logging, and under the debug lock it stalls every other thread too. An error just breaks out of the loop with no word to anyone. I could add non-blocking I/O on each fd, but that would drop partial lines. I'd rather give each destination its own OutputWriter, a thread that owns the fd and drains queued strings. Each writer also takes a name and a failure callback. Standard error's failures go to the log and the log's go to standard error. Progress failures go through a new HostDebugOutput::Report, which writes "quarrin: TEXT" to both. The log is opened with open(O_APPEND | O_CLOEXEC) so the writer can own it, and LogOpened becomes a stored flag.

The destructor is the tricky part. The callbacks reach back into the other pointer, so I tear the writers down one at a time, standard error first, so that its last failure can still reach the log. Each pointer is moved out under the lock and reset outside it, so a callback taking the lock can't deadlock. HostProgressOutput now needs a HostDebugOutput in its constructor, so its callers must change. HostScreen's trace file moves to a writer too, with a Report callback. Tests should pin down that a closed pipe neither blocks nor floods, and that a failure is reported once on the surviving sink.